CSystemTray::OnTrayNotification returns an int that can only ever be 0 or 1, a habit carried over from the Windows client. Callers and tests have to compare against magic numbers. It should plainly report success or failure as a yes/no answer, with the same meaning as before.

Today OnTrayNotification returns 0 when the context menu is missing, or when a double-click has no menu, no target, or a position-based default index at or beyond the action count. It returns 1 after it shows the menu or dispatches the command, and 1 for every other activation reason. Those are the only two values, so an int adds nothing and invites comparisons against literal numbers. I'll change the return type to bool and map 0 to false and 1 to true. The control flow stays as it is, so the catch-all default case still reports true.

The header declaration must change with the definition. Its comment should say false means the menu or default item can't be had, and should note that this equals the Windows client's 0. Any caller that compares against 1 needs a look. The double-click test should assert truthiness with QVERIFY instead of QCOMPARE against 1, so it still pins down that a double-click with a menu and target succeeds.